When a song is encoded while it is still being decoded, the decoding is split into as many parts as the machine has processors. The encoders also need a processor, so the work is oversubscribed and finishes later, worst of all on two-processor machines. The split should leave the encoders a processor of their own.

In encode_while_decoding, the PartedDecode is built with song_parts(decoder, expected, std::thread::hardware_concurrency()). That creates a decode part for every processor. encode_song runs at the same moment, though, and its encoders keep one processor busy. On two processors the second part just takes turns with the encoders, and the whole job ends later than it would with one part. hardware_concurrency can also return 0 when the count is unknown, and that value goes straight through today.

I will pass one fewer processor to song_parts and clamp the count from below at 2. An unknown count of 0 and a single processor then still give one part, and never zero or an underflowed unsigned. I am choosing this over a special case for two processors because reserving a processor is correct on every machine. A test should pin down that the part count handed to song_parts is processors minus one, with a floor of one part. I should also check how song_parts treats a count of one.